When a fit run is asked to stop partway through, for example because a window is closed or a signal arrives while the first model's plot is showing, the run carries on through the remaining selected models. Worse, it can leave a half-written results file in place of an earlier good one. A stop request should end the run before the next model starts and report the run as interrupted. An existing results file should then stay exactly as it was, and no new file should appear.

At present ezfit loops over the selected models and never looks at the context's stop flag. The results are written through a plain std::ofstream straight onto the target name, so the earlier .out file is truncated as soon as it is opened. Checking the flag only at the top of each model's iteration gives a clean cut: a fit in progress finishes and its plot shows, and then the loop returns run_status::interrupted. I prefer that to polling deep inside the SQP stages, which would leave a fit half done. Nothing can be held back while the stream writes in place, so the results need to go to a temporary file that is renamed onto the target only on commit and discarded otherwise. The same model-boundary check can catch a failed write and abort without putting the file in place.

The test should select three models and give the data a prior "s.out" file. A frontend sets the flag inside show_plot. The test should pin down the interrupted status, exactly one plot, and an unchanged directory snapshot, so no temporary file is left behind and the old output is untouched.